Catalog dates are capped at the end of 2022. From 2023 on, the packed date-time no longer fits a signed 32-bit value. These dates should be stored and shown correctly up to 2065. When sorting by date-time, they should order after earlier dates, not wrap negative.

The packed date-time is ((year−1980)·500 + month·32 + day)·100000 plus seconds. For 1 January 2023 that is already 2153300000, which is above 2^31. That is why PackDateTime clamps at 2022, and why damaged months 14–15 in 2022 can wrap negative. Moving the field to unsigned 32-bit doubles the range. I will clamp the date part at the last day of 2065, which probably still fits below 2^32, and keep 64-bit arithmetic so out-of-range dates are clamped rather than wrapped. In this sort-key struct, DecimalText currently takes int32 and prints a minus sign for negatives. DateTimeOf reads the field with GetInt32. Both move to uint32, and the sign handling goes away.

A signed wrap would put 2065 dates before 2023 ones in the right-aligned 12-character key. With unsigned values, 10 digits still fit in that key. The catalog encode and decode, the date and time formatters, the byte writers and the test helpers all move to unsigned as well. Tests should pin 2153300000 and 0xFFFFFFFB as 10-digit keys, and 31 December 2022 sorting before 1 January 2023.